The family-tree edit tests are more scattered and wordy than the rest of the suite. The check that no-op edits write nothing sits in its own test, although it depends on the same record-holding helper as the locking test. The fixture spells out a row-list type that is only given a short name further down. The helper is a class with one private handle next to a public counter. The case tables use a mix of styles. I want the suite tightened into fewer, theme-grouped tests, in line with the other test files, and still checking exactly the same behaviour.

The fixture builds tree 2 with `treeOf`, writes options.ini and opens the standard table. Its `children` helper returns a vector of (node, Order) pairs, written out in full, because the `Rows` alias is only declared after the fixture. `HeldRecord` is a class with a private `m_handle` and a public `waits`. It opens a second handle on the dbf, seeks the node through StandardID, locks that record, and installs an event hook that unlocks after `releaseAfter` waits. There are two separate tests. One is the lock test. The other, `EditsWithNothingToDoWriteNothing`, uses `HeldRecord` to show that an unchanged rename never waits, then runs a batch of no-op edits and compares the file bytes before and after.

The cleanup is mostly mechanical. I move `Rows` to the top of the namespace so `children` can use it. I drop the `using test::treeOf` declaration, since it serves one call, and qualify that call instead. The tree rows are packed three to a line. `HeldRecord` becomes a plain struct with public `handle` and `waits`. The member is only touched inside the helper, so hiding it gains nothing, and it matches how other test helpers here are written. In `EachEditLeavesEveryChildInItsPlace` I replace the named local `Case` struct with an anonymous const struct declared with its array, as the lock test already does. The loops over case tables switch to `const auto&`. None of this changes what is asserted.

The larger move is folding the no-op test into the lock test and renaming it `EveryWrittenRecordIsLockedFirstAndEditsWithNothingToDoWriteNothing`. Both are about whether an edit touches a record: one shows every written record is locked and released, the other shows an edit with nothing to do writes nothing, and an unchanged rename does not even lock. I could instead keep two tests and move `HeldRecord` next to them, but the other test files in this round are merging closely related tests too, and one test keeps the "locks and writes" story in one place.

The edge case is state. The lock part runs several edits, and afterwards `children(1)` has node 11 at place 1, with 20 and 21 moved under 1. The no-op part assumes the original tree. The unchanged rename expects node 11 to still be "Two" at 2. The final delete of 10 at place 2 relies on 11 and 21 then sharing place 2. So I call `fresh("unchanged")` before that part. It points `folder` at a new directory and rebuilds the tree, the options file and the `standard` handle, so `fileBytes()` starts from a clean copy. The lock part's final `expectTagsConsistent` still runs before the reset.

The no-op list stays identical: renames of a missing node, another tree or an empty title; deletes of the root or a missing node; moves off either end, of an only child, of a missing node and by zero; and creates with an empty title or a missing parent, which must return node 0. The closing check also stays. After the real delete, moving 11 by one among equal Orders must still not count as written and must leave the bytes alone.

After the change the tests should pin down the same things as before. The edited rows and counts as dbfread reads them must match. Every written record must be waited on exactly as often as the case table says. The unchanged rename must leave `held.waits` at 0. Every no-op must leave the bytes unchanged. Each case should still run on its own fresh copy, and the tags should still agree with the table.